Search and the pruning step rank candidates by distances computed with the exact, in-order dot product, so that results match the single-pair distance function bit for bit. That keeps results deterministic, but it leaves the faster multi-lane dot kernels unused on the hot path. Those kernels round differently, so using their results directly could change which neighbours are returned. Search should get most of the speed of the fast kernels while still returning exactly what the exact distances would give, and still handling empty, tiny, huge, NaN and very long points the same way.

Right now `PointSet::distances` runs a batch kernel over up to `kMaxBatch` rows at a time and passes each dot through `finish_distance`. The tests require the result to equal `distance_to` exactly. Every comparison in the search therefore pays for the in-order sum. The fast batch kernel from `kernels::dot_fast_batch()` is cheaper, but its sum is ordered differently, so its value can differ in the last bits. When two candidates are that close, the ordering can flip, and the search would return a different set.

I don't want to swap in the fast kernel and accept the drift, because results must stay the same. A compensated sum would cost about what the exact sum already costs. I'll take a different route. I add `distance_bounds`, which uses the fast kernel's dot to produce an interval [lo, hi] that is guaranteed to contain the exact distance. Callers compare by intervals and call `distance_to` only when two intervals overlap. On ordinary rows the intervals should be narrow enough that this rarely happens.

The bound follows the standard analysis. Each term goes through at most k additions, so the error is at most gamma(k) times the sum of |terms|. The exact dot has n − 1 additions plus the rounding of each product, and the fast kernels promise a depth of at most n / 8 + 16. Cauchy-Schwarz bounds the sum of |a_i b_i| by the true norms, and the stored norms are within gamma(n) of those. The result is a width of (1.125n + 18)·2^-24·1.06, scaled by the double product over the float product of the norms. On top of that I add a flat 2^-19 for subnormal terms and for the two float roundings in the quotient and in 1 − quotient. The result is clamped to [0, 2], matching the clamp in `finish_distance`.

The bound only holds inside certain limits, and outside them I fall back to the exact distance with lo = hi. That covers norms below 1e-15, including zero and NaN (the negated comparison catches NaN), since subnormal error would dominate there. It covers a norm product above 1e36, where partial sums could overflow, and lengths above 65536, where n·2^-24 stops being small. The length used is the smaller of the query length and the row length, the same length the kernel sees. Any NaN case goes through `distance_to`, so NaN comes back in both bounds.

Other pieces must change with this. The header needs the declaration. kernels.h has to state the depth promise of n / 8 + 16. The search code gets a bounded heap and sorted list that resolve a candidate to its exact distance in place when its bounds are ambiguous. `mark_dominated` switches to bounds with an exact tie-break. `reset` clears the new containers. The tests should check that lo ≤ exact ≤ hi for every pair across awkward points, near-parallel rows near the clamp, cancelling rows, and a 5000-long row. They should check that NaN propagates, and that distinct 128-dimensional pairs all get a width below 1e-4. A separate test should check each fast kernel against the depth promise, including a case with one unit product followed by products each below half an ulp.